Writing the generated names out as UTF-8 (the copy to the clipboard, the saved file, the block-by-block export) still reads each name's UTF-16 text and readings alongside its UTF-8 bytes, then throws the UTF-16 away. The list shown on screen does the opposite and reads UTF-8 it never uses. With large runs, and with kanji and readings in particular, each path pays for the other's work. Each output should read only the form it actually writes. Every writing, name order and reading combination should produce exactly the same text as it does today.

Right now `GeneratedNames::forEachPiece` walks a row in display order and calls `put(text, utf8)` for every piece. That covers the given name, the family name, the space between them for `NamePart::FirstAndLast`, and the parenthesised readings with the family reading first. For a name it passes both `m_first.text(row.first)` and `m_first.utf8(row.first)`, and it does the same for readings with `reading` and `readingUtf8`. Each caller keeps one of the two and ignores the other. `appendText` discards the bytes. `appendUtf8`, `utf8Lines` and `writeUtf8Lines` discard the `QStringView`. That means the exports touch every QString of every row, twice in `utf8Lines` because it sizes first and then copies. The on-screen path looks up UTF-8 it never writes. Whether those lookups are expensive depends on how `NameForms` keeps its forms, which I still need to check. Either way the work is wasted, and it sits on the hottest loop of an export.

I want one walk of the piece order, because that ordering is the part that must not drift between what is shown and what is saved. I'm not splitting `forEachPiece` into a text twin and a UTF-8 twin. I'm also not handing it a pair of lazy getters. Instead I'll make the output a compile-time choice with `template <bool Utf8, typename Put>`. Three small local helpers cover the three kinds of piece: `text` for a name, `reading` for a reading, and `literal` for fixed separators given in both forms. Each one uses `if constexpr` to forward only the view for the chosen output. The caller's `put` then takes a single view, either a `QStringView` or a `QByteArrayView`, so the UTF-8 instantiations never name `text()` or `reading()` at all. A runtime flag would still compile both reads into every loop and would keep the two-argument callbacks.

The name order collapses into two conditional calls keyed on `m_givenFirst`. Each call chooses between `hasFirst` and `hasLast`, and between `m_first`/`row.first` and `m_last`/`row.last`. This keeps the current behaviour: a missing part (`NoName` or a `NamePart` without it) emits nothing, while the space still appears for `FirstAndLast`. For readings, I still decide whether each one exists by checking `readingUtf8(...).isEmpty()`, and I make that check in both instantiations. That way the text and UTF-8 outputs always agree on whether the parentheses appear and whether the space between the two readings does. It costs the text path one UTF-8 lookup per reading, but only as a test. If neither reading exists, nothing follows the names. If only one exists, it appears in parentheses with no inner space.

The callers need to change with it. `appendText` uses `forEachPiece<false>` with a lambda that takes a `QStringView`. `appendUtf8` uses `<true>`. In `utf8Lines`, the sizing pass and the copying pass must both use `<true>` so that the bytes counted equal the bytes written into the uninitialised buffer. Getting that wrong would write past the end or leave garbage. In `utf8Lines` and `writeUtf8Lines`, the `put` lambdas take one `QByteArrayView`, and the line end goes through `put(lineEnd)` directly. The declaration comment in the header should now say that `put` receives either the UTF-8 or the text, not both.

Callers outside this file that pass two-argument callbacks would no longer compile, which at least makes them easy to find. `forEachPiece` is private, though, so probably only these four exist. `longestRowUtf8` also deserves a look, to make sure its worst-case estimate still fits what `writeUtf8Lines` copies per row.

A test should pin down that `appendText` converted to UTF-8 equals `appendUtf8` for every combination of part, `m_givenFirst`, readings on or off, and readings present on one side, both sides or neither. It should also check that `utf8Lines` returns exactly the concatenation of the rows plus line ends with no trailing slack. `writeUtf8Lines` should emit the same bytes when rows cross a block boundary. Timing the exports in kanji against romaji would show whether the saving is real.